Two problems with frame timing when a game uses the runtime the way OpenXR permits. First, xrWaitFrame paces below 72 Hz: each sleep is rounded up to whole milliseconds and the next frame is scheduled from when the sleep ends, so every period runs a little long. Second, a game may call xrWaitFrame on one thread while it begins and ends frames on another, and may wait for frame N+1 before it ends frame N. Today that races on session state, and frame N is stamped with the newer tracking sample. The rate should hold at 72 Hz, and each frame should carry the sample it was predicted from.

Right now xrWaitFrame sleeps until `nextFrameTime`, rounding the remaining time up to whole milliseconds, and then sets `nextFrameTime` to the counter reading after the sleep plus `kFramePeriodNs`. The rounding overshoot therefore adds to every period, and a game that keeps up runs measurably under 72 Hz. xrEndFrame stamps the published slot with `s.trackingTime`, which is whatever the latest wait read from the bridge. If the game has already waited for the next frame, the slot gets that newer sample instead of the one its display time was predicted from. On top of that, nothing guards the session. A wait thread, a render thread and xrPollEvent all touch `trackingTime`, `nextFrameTime`, `frameBegun` and the instance's event queue at the same time.

For pacing, I'll chain targets instead of re-anchoring to "now". If the game arrives before its target, it sleeps and the next target is the old target plus one period, so the rounding is absorbed. That chaining applies only while target plus a period is still in the future. If it arrives at or after its target, or it overslept by more than a period, the next target is now plus one period. That way a slow game carries no deficit and never gets a burst of short frames when it speeds up. A naive "always add one period to the target" would make a slow game owe frames, which is worse than the current behaviour.

For the sample, every wait records the display time it predicted and the sample time behind it in a small ring of the last few waits. xrEndFrame looks up its `displayTime` in that ring, newest first. If it finds a match, it uses that sample, or the display time itself when the prediction came from the counter clock before any sample existed. If nothing matches, it falls back to the session's latest sample, or the display time. Storing the sample keyed by display time is simpler than asking the game for a frame index, which OpenXR does not pass back. If two waits share a display time they share the same sample too, so the first hit is right. To make this work I need `trackingClock(uint64_t)` split out of `trackingClockNow`, so that the wait can compute the display time from the sample it just stored.

For threading, I'll add one process-wide mutex behind `lockState()` and hold it only for short reads and writes. It must never be held across xrWaitFrame's sleep, or xrEndFrame would stall for a whole period. It also must not be held across the read-back of the eye images. Only the ending thread uses the device and the claimed slot, so the read-back can run unlocked. xrWaitFrame reads the target under the lock, then sleeps and reads the bridge and `bridgeLive()` without it. It then relocks to store `nextFrameTime`, the sample and the ring entry. xrEndFrame validates and resolves the sample time under the lock. Later it relocks to set `firstFrameSubmitted`, queue VISIBLE/FOCUSED and bump `frameSequence`. The log line goes out after the lock is released.

Other code has to follow. Session creation and destruction should publish and clear `r.session` under the lock, and the device should be deleted outside it. `queueState` now assumes the lock is held. The header comment that promises single-threaded access needs rewriting. xrPollEvent and any other readers of the event queue or session flags probably need the lock as well, and I still need to check them one by one.

Tests should pin three things. For frame lengths that fit inside the period, including zero and something near 12.5 ms, the long-run rate over thousands of frames should be 72 Hz to within a tight tolerance. A game slower than the period should never sleep, and once it speeds up its next wait should sleep a full period from its own start, which is 12 ms after a 2 ms frame. Finally, a frame ended after a later wait should keep its own sample. The same test should cover the newest frame, a frame predicted before any sample, and an unknown display time that falls back to the latest sample.